The main window cannot be made narrower than the conversion settings, and a status strip along its bottom takes space without showing anything useful. The window should narrow freely: the settings keep their size and scroll sideways, and the tab grows only while the scroll bar is showing. The progress sheet and alerts get a maximise button from the window manager, which makes no sense for them. The user manual is also out of date. It describes the password sheet, Cancel and dragging rows differently from how they now work, so users who follow it are misled.

Today the conversion settings page goes straight into the settings tab. Its minimum size is therefore the window's minimum width, and the window cannot be narrowed below it. Laying the widgets out for a smaller width would cramp or clip them. So in AppDelegate::BuildSettingsControls I wrap the page in a frameless, widget-resizable QScrollArea named "conversionSettingsScrollArea". It scrolls horizontally as needed and never vertically. Its height is fixed at the page's minimumSizeHint height, and a handler on the horizontal scroll bar's rangeChanged signal adds the bar's sizeHint height while the range maximum is above zero. That grows the tab by the bar while it shows, so the page is never cut off at the bottom by the bar.

Turning vertical scrolling off is only workable because the height follows the bar. A test must show that both halves of this hold. In MainWindowTest I add windowNarrowsAndHasNoStatusStrip, which records the scroller's height at the starting size. It then checks that the window's minimumSizeHint width is below 760 and resizes the window to 760 by 620. At that size the horizontal bar must be visible with a positive maximum, and the viewport must be at least as tall as the settings view. The scroller must also be taller than before. The test then scrolls to the far end and checks that the settings view's bottom-right corner lies inside the viewport, meaning the settings stay whole and reachable. It resizes back to 1000 wide, where the bar has to disappear and the height has to return to the recorded value. The resizes settle asynchronously, so those checks use QTRY_ forms.

The status strip is removed from the window build as well. The same test pins that down in two ways. No QStatusBar child may exist, and the central widget's geometry must end at the window's last row. The last-row check is made both before and after narrowing, because a horizontal bar growing the tab must not push anything out past the bottom edge.

For dialogs, a plain Qt::Dialog leaves the choice of title-bar buttons to the window manager, and some window managers add maximise. The progress sheet and the alert dialog should set CustomizeWindowHint with an explicit title and close button and nothing else. The test sheetsAndAlertsHaveNoMaximiseButton reads windowFlags and requires all of the following: a window type of exactly Qt::Dialog, the customize hint, title and close hints, and no minimise or maximise hint. The progress sheet can be checked directly. For an alert, I use AlertDriver's onShow callback to inspect the dialog while ShowAlertSheet has it open, and I also check that exactly one alert appeared.

The manual text has to change in three places to describe the program as it now behaves. The password sheet section should name its buttons and check box. The Cancel section should say that the unfinished file's folder is removed together with the images already written. The dragging section should say that rows can be dragged to folder windows of file managers that support the X direct-save protocol. To keep the manual from drifting again, userManualSaysWhatTheProgramDoes runs pdftotext on the bundled resource and collapses whitespace with simplified(). It also maps the fi and fl ligature code points back to plain letters, since typeset text often uses them and plain string matching would otherwise fail. The button and check-box texts are taken from platform::LocalizedString rather than typed out, so the manual has to match the interface labels. Removed phrasings are asserted absent, and a minimum length rejects empty output.

One edge case is that this test depends on pdftotext being installed. I guard it with waitForFinished, using a 30-second limit, so that a missing or hanging tool fails the test instead of blocking it. Header includes for QProcess, QFile, QScrollArea, QScrollBar, QStatusBar and QMainWindow are needed in the test.